The language-menu test keeps its own retyped list of which menu entry shows which language-file text number. That list does not look like the caption table it is meant to follow, so checking the two against each other means reading entry by entry and translating between formats, and a slip goes unnoticed. The test should take the caption table as it is written down, in the same order and notation, so a reviewer can compare it to the table at a glance. It should also fail loudly if any entry is lost, so none goes unchecked.

Today `captions_and_copies` walks `menu_texts`, a hand-built list of C-string menu names paired with integers. For each pair it looks up the menu with `w.menu(QString::fromUtf8(menu))` and checks its caption against `c.texts[text]` for the loaded language. The list holds the right data, but its shape is the test's own: braces, quoted names, commas. The written table it comes from uses backticked entry names, a colon and the text number, with entries separated by semicolons and a final period. Anyone comparing the two has to reformat one in their head, and the accented names (`mnu_français`, `mnu_néerlandais`, `mnu_filtre_matériel`, `mnu_filtre_étang`) make that more error-prone.

My plan is to keep the table in the test as one string literal written exactly in the table's notation and order, then turn it into pairs at startup. I could keep the initializer list and just reorder or comment it, but that still leaves two notations to reconcile. I could also build the list at compile time, but that adds machinery for a few dozen entries. The settings test beside this one is also moving to spelling its expected column out literally, so a literal table fits that direction.

The parsing stays small and strict. I decode the literal with `QString::fromUtf8` so the accented names survive. I drop the trailing period with `chop(1)`, split on "; ", then split each item on ": ". I strip the backticks by taking the name minus its first and last character, and read the number with `toInt`. The pairs become `QList<QPair<QString, int>>`, which means the loop passes the name straight to `w.menu`. `QVERIFY2` needs a C string for its message, so I switch it to `qPrintable(menu)`.

The edge cases are in the notation itself. No entry name contains "; " or ": ", so splitting on those two is unambiguous. A missing separator in the literal, though, would either merge two entries or leave an item without a second part. A merged item would quietly check one menu and skip another. `toInt` returns 0 on garbage, which would compare against text 0 instead of failing clearly. The chop also assumes the literal ends with exactly one period, with nothing after it.

To catch all of that, the test pins the entry count: `menu_texts.size()` must equal 55, which is how many entries the list has now. Merged, dropped or extra entries then fail before any caption comparison, rather than shrinking coverage without notice. The existing check stays as it is: each named menu's caption equals the text at its number for the current language file, and an entry the file does not name, such as `mnu_import`, keeps its design caption "Importer".

Nothing outside the test needs to change. `w.menu` already takes a QString, since the old code built one for it. `view_menus` and the rest of the file keep working with names as before. Shared numbers such as 236, 235, 195, 178, 265, 253 and 94 stay in the table as written, so duplicated captions are still checked per menu entry. I'll confirm after the rewrite that the parsed pairs match the old list one for one before relying on the count.